The test-support helpers that wipe keys and take raw snapshots still go through the store's own recursive delete and its RegistryKey wrapper. A fault in that code could then hide itself from the tests that check it. Setup and observation should reach the registry only through its plain calls. The header's comments should say so.

Today WipeKey calls DeleteKeyTree, which is the store's recursive delete. SnapshotBelow opens keys through RegistryKey and KeyScope. So when a test uses these to set up or to observe, it leans on the very code it is meant to judge. If the deletion under test removed too little or too much, the wipe would inherit the same mistake and the check would agree with it. I want the helpers to use only ADVAPI32 calls: RegOpenKeyExA, RegEnumKeyExA, RegEnumValueA, RegDeleteKeyA and RegCloseKey. Natively these are the in-process registry's functions of the same names.

I won't reach for RegDeleteTree or some other store helper. I'll write a small depth-first delete instead. It takes the first subkey over and over until the enumeration fails or a child can't be deleted, then deletes the key itself through its parent. The parent is the path up to the last backslash, or HKEY_CURRENT_USER when the path has none. If that parent can't be opened, there is nothing to wipe. After the wipe, KeyExists still makes a key that remains count as a setup failure.

The header comments on WipeKey and on the observation section must say this, so no one later routes them back through RegistryKey or the store. The in-process status checks on key enumeration, value enumeration and refused deletion are meant to move to DeleteTest, against each registry. That file still needs a look. A test should show that a nested tree gets wiped completely and that no handles are left open.